The connection check is slow and misleading when a server is unreachable. If the tills' servers sit behind a host that accepts the link and never replies, each database waits out its own log-in time-out one after the other, and the master test then waits on the same silent host again. The databases should be probed at once, so a silent host costs about one time-out. The master test should be reported as not tried when the common server did not answer, in text and JSON. A settings file that stores no connection should fail with a clear message, not pass.

Today every connection the check reports ends in one of three states: not stored, ok or failed. The master test runs against the common server whatever happened to the common database before it. So when that server is down, the report shows two failures on the same host. The checks also seem to run one after another. On a host that completes the TCP handshake and then stays silent, the three databases and the master test each sit through the full log-in time-out. That makes four time-outs where one tells the whole story. A settings file with empty Common and Till sections gives four "not stored" lines, and probably a success exit code, so a monitoring job reads that till as healthy.

I want a fourth state, "not tried", carried on the connection result as a reason string. The master test gets it when the common server did not answer at all, with the reason "the common server did not answer". It must not get it when the server answered and refused the log-in. That server is there, so its master test still runs and fails the same way, and the exit code stays 1 without counting the fault twice. The line between these two cases is what makes the skip honest. A refused TCP connection and a silent host both count as "did not answer". A log-in error that came back from the server does not.

For speed I am running the database probes concurrently, not shortening the time-out. The time-out is the caller's choice, and each probe should keep its full window. With the probes in parallel, a silent host costs about one time-out for all three. Skipping the master test then removes the fourth wait. Reusing the common database's result for the master test would be wrong, because the master test looks at a different database.

The report has to follow this through. The text line reads "not tried: the common server did not answer" after the host and database. The JSON gains a "tried" boolean and a "notTried" string, and "error" stays empty for a skipped entry. When nothing is stored, the text prints the four "not stored" lines and then "nothing to check: the settings file stores no connection". The JSON puts that under "error", marks every connection untried, and the exit code is 1. The existing connections and JSON tests change where the master test went from "failed" to not tried.

To test a silent host I need a real one. A loopback listening socket that is never read fits, since the kernel completes the connections on its own. Once the check is done, draining its accept queue without blocking tells me how many connections were made. That number should be three, which proves the master test never knocked. With a two-second time-out, the elapsed time must stay under three time-outs. That allows slack but rules out running them one after another. These calls are POSIX and Linux-specific, which suits this test suite.

The tests should also cover the status order, so that not stored comes before not tried, which comes before ok or failed. A not-tried entry must have an empty failure. The refused-log-in case has to keep the master test as "failed". The nothing-stored case needs both its text and its JSON form checked, and the exit code has to be 1 in each.